The tiled run's per-tile join bytes need to carry the edges that the clean-up of small segments may still join, in sorted order. The routine that finds the edges around marked pixels is private to its source file, so the code that builds those bytes cannot use it. Make it callable from elsewhere, with its behaviour unchanged.

Right now edgesAroundMarked sits inside the anonymous namespace in the file that also holds absorbSmallSegments, so only that file can see it. Given a bit-per-pixel marks array, it collects the edges that have an end in a marked pixel. It builds keys in construction order, with weights taken from the photo through PhotoEdgeWeights, then sorts them stably by weight. The tile code that writes the join bytes probably needs exactly this list for the clean-up part of the bytes. Copying the routine would risk the two sorts drifting apart, and the join format depends on edges being ordered consistently across tiles.

So I'll close the anonymous namespace just before this function and leave edgeOwnersOf and the other helpers private. I'll declare the function in the header next to absorbSmallSegments, which also needs the vector include there. The comment describing it moves to the declaration and now also states that the edges have an end in a marked pixel. The tests on the tiled join bytes should confirm that the clean-up edges written for a tile match what the untiled path would visit, in the same order.